A conversation window can be swamped by what a partner sends. A message with tens of thousands of lines makes the text control lay out every paragraph. Large or numerous pictures are decoded without limit, both per conversation and across the process. Trimmed history can also leave objects alive, still animating, behind undo steps. The window should stay responsive and bounded in memory. Very long messages should show their first part and a note of what was left out. Pictures past a sensible budget should be skipped, with the caller able to tell that apart from a bad file.

Today InsertPlain hands every byte of a message body to the control, and Qt lays out each paragraph. A body with twenty thousand line breaks is therefore laid out in full. InsertPicture only ever returns 1 or 0. It has no idea how many decoded pixels the conversation already holds, so a flood of pictures grows memory without bound. The control also keeps undo steps, so objects cut by TrimHistory or FitHistory can linger and keep animating.

I'll count lines only while a message body is open, from SetBodyIndent to ResetFormatAtEnd. The first kShownLines (1000) are shown, and the rest are counted in m_foldedLines. Text after the last break is tracked in m_foldedPartLine so the closing summary line can name the remainder. A lone '\r' counts as a break only when no '\n' follows it, and in GBK a break byte can't be the trail byte of a character. Cutting text changes positions. Every stored position behind the cut has to shift together: elements, link ranges, anchors and message starts. MovePositions(after, delta) is the one place that does that, instead of patching each list at each call site.

For pictures I prefer a shared counter, m_pixels, that each CObjectView adds its cost to and removes it from in its destructor. Rescanning the document would be the alternative, but the counter stays right however an object leaves. The conversation cap is kConversationPixels, and the picture library keeps its own process-wide limit. OverBudget() lets the caller show a placeholder rather than "not found". InsertFramePlaceholder draws a plain frame of at least 16 x 16 pixels. I'll also disable undo/redo. Tests should pin the exact boundary at 1000 lines, the folded counts including a trailing partial line, \r\n counted once, and the counter returning to zero once history is trimmed.